If another program changes the INI file while it is open here and I then add or change a key, the value goes into the file as that program left it. The records and the tree, though, still show the old contents plus my key. The other program's changes stay hidden until something else triggers a re-read. After any write, the window should show the file as it now really is.

Today `SetRegValue` takes the file's lock and stamps the file. It writes with `WritePrivateProfileString` and then patches the matching record in place through `FindRecord`/`setValue`. When `before` differs from `m_stamp`, someone else touched the file after our records were made. Patching one record then leaves every other difference unseen. The fix is to read the file again right there, while the lock is still held, and return the result we already have. `reloadIfChanged` already holds the re-read logic, but it also checks `FileChanged` and expects the caller to hold the lock. So I split the body out into a private `reload()` for callers under the lock. I also add a public `Reload()` that takes the lock itself, for the window to use. `reload()` keeps its swap-back: if the file can't be read, the records stay as they were. In that case `SetRegValue` logs to a new logging category and falls back to the in-place update rather than failing a write that succeeded. A write that failed doesn't trigger a re-read.

The window has to follow. After the add dialog closes it calls `followStore`. Deletes are trickier. If the records were re-read during the command (`LoadCount` moved), they still hold what the command removed from the file, such as a section header. So `deleteFromStore` calls `Reload` once more, and its callers only prune tree nodes when the store wasn't followed. Tests should change the file from outside, add a key, and check that both the outside change and the new key appear in the tree and the records.